When several SQL steps run together, a caller gets no rows back from any of them, so a step that reads (such as an INSERT … RETURNING or a SELECT) has to run on its own. On PostgreSQL, steps run together are also parsed and planned again on every run. Steps that ask for rows should get them, and a repeated save should not pay for parsing each time.

Today `executeAll` is an inline default that loops over `steps` and calls `execute` on each one's `sql` and `values`. It stops at the first failure and sets `*failedAt` to that index. `execute` only reports success, an error and a code, so this default cannot return rows. I plan to state in the contract that the rows of steps that want them are filled. I will also move the default out of the header, since it now needs more than `execute` and probably a row-reading path. The first-failure rule stays: later steps do not run and get no rows, and `*failedAt` still names the failed one.

On the PostgreSQL side, the session keeps pipelined statements prepared under their text, one parse per session. It is capped by `kMostKept` (32), and texts beyond that go unnamed. When the server refuses a kept statement because its tables changed shape, `forgetKept` drops it so it is prepared afresh. The PgPipeline engine's override still needs a look.

Tests should check that rows arrive for the right step, that `failedAt` is set on a failure, that a repeated save reuses prepared statements, and that it still works after an ALTER TABLE.